Warping out through a whirlpool does not pay out the money and shells from the level so far the way finishing a level or dying does, so a warp can cost the player coins. The boss health bar's slide is also kept in its own value, separate from the progress bar's offset, and the progress bar never gets out of the boss panel's way. Both should match what the player sees.

Right now the escrow payout, which sets the profile's money and shells to its escrow values, is written out twice: once at the end of RecordLevelComplete and once inline in CheckPlayerDeath. Whirlpool::FinishWarp pays neither. It only adds mWarpCash, times the "Coin chance mult" parm, on top of whatever money the profile holds. I am pulling that payout into a public PayEscrow on the game so all three paths share it. FinishWarp calls it before adding the warp cash, so the cash lands on top of the escrow and is not overwritten by it. CheckPlayerDeath keeps SetShowStore(true) after the payout.

For the boss display, UpdateBossDisplay grows and decays mBossBarGrow, and the header's own comment says mProgressBarOffsetY is animated by the game modes. Driving the progress bar's offset directly from the boss bar timer makes the bar slide down by up to 300 times the screen scale while a boss is shown, then ease back. That lets me drop mBossBarGrow and rewrite the header comments. The tests should check that the offset reaches 300 during the fight and returns to 0 afterwards. A separate change lets a held boss title still come in, so its test should pin that behaviour too.